The body-table tests pin every cell that initialising the body table writes, byte for byte. That largely repeats what the table-loading test already covers by checking that the initialised table agrees with the default state. The one thing unique to it, that initialising sets the body count and converts nothing, should be checked where the loading test is, so initialisation is covered once.

Today `InitialiseBodyTable` has two tests. In the body-table file, a test sets `Masses[1]` to 42 and initialises. It checks that `BodyCount` is 2 and the mass is untouched, and it compares a full 8-by-3 grid of expected strings, including a code-page-1250 header byte. It also checks that column 3's header is empty. Separately, `InitialisedTableAgreesWithTheDefaultState` initialises a table from an earlier state and loads it back. Pinning the exact text again seems to over-specify the table's formatting.

I plan to drop the body-table test and carry its meaningful assertions into the loading test. Right after `InitialiseBodyTable`, that test should check `BodyCount` is 2 and that bodies 1 and 2 are `Unchanged` compared with the earlier state, before `LoadStateFromTable` runs. This covers every field of both bodies, not just one mass. I still need to confirm whether the header texts, and the empty header past the last body, are asserted anywhere else. If they are not, that coverage is lost and should probably move too. The body-table file then keeps only its cell-storage tests.